The preview is awkward to use with a mouse and keyboard. The mouse wheel does nothing: it should scroll the page, scroll sideways with Shift, and step the zoom with Ctrl. Ctrl+P should print from anywhere in the preview. After the search, margins, zoom or printer panel closes, the page keys should work again straight away. When scrolled to its end, the page's far edge should sit beside the scroll bars, not under them. A page smaller than the view should be centred. A zoom change should show the right edge, where right-to-left lines begin.

Today the scroll bars are plain QScrollBars whose values are twips. placeCanvas divides each value by TwipsPerPixel and moves the canvas by minus that amount. A canvas narrower than Mainpicture is moved by plus that amount, so it drifts within the free space. The viewport is taken as Mainpicture->size(), which includes the area the bars cover. The key filter sits only on p1, the two bars and cboZoom, so focus on cboPage or cboMoreOptions, or on a just-closed panel, leaves the page keys dead. HandlePreviewKey compares values with maximum() and clamps by hand before calling setScroll.

The far edge hides because the bar range and the pixel offset are only loosely tied. The range was computed as canvas minus viewport and clamped (clampScroll in the controller), and the viewport included the bars. Once the range is clamped, or the visible area is smaller than assumed, value divided by TwipsPerPixel no longer reaches the canvas's end. I could try to keep raw values exactly equal to the overflow, but that is what already breaks. Instead, placeCanvas treats the bar's position as a fraction of its range and applies that fraction to the canvas's overflow beyond visibleArea(). Then the maximum always shows the far edge, whatever the range is.

For that, the bars need a twip-level interface: valueTwips, rangeTwips, setValueTwips, twipsPerStep. That is why they become a scroll bar class that works in twips. setScroll now takes a double and clamps to rangeTwips. A canvas that fits is centred and its bar disabled. If a range is zero, the horizontal axis falls back to the right edge, for right-to-left text, and the vertical axis to the top.

Wheel handling goes through the same filter, but only for p1 and Mainpicture. That way the combo boxes keep their own wheel behaviour. Each notch is 120 units of angleDelta. Ctrl+wheel adds the delta to m_wheelZoom and steps one zoom entry per whole notch, via Image1_Click for one sign and Image2_Click for the other. High-resolution wheels then do not zoom on every tiny event. Any other wheel event resets the accumulator and scrolls three single steps per notch. It scrolls sideways when Shift is held or the delta is purely horizontal. Ctrl+P prints on the key press and also swallows the release, so nothing else sees it. The four panels get the filter too, and their Hide event gives p1 focus back, however they were closed.

Edge cases: when the page fits, the value may not be zero, so atTop and atBottom must both count a disabled bar as true. Otherwise Up and Down would never turn the page. The PageUp and PageDown pre-clamping goes away because setScroll clamps. cboZoom_Click shows the right edge after a plain re-render but leaves the centring path alone. Search needs a way to bring a horizontal match into view, so I add revealAcross, which maps pixels back to a bar fraction. turnPage has to restore the range through setRangeTwips. The controller, Search and PreviewWindow move to the new bar as well, and the header needs the new members.

Tests should pin down several things. At value 0 the canvas's left or top edge shows, and at the maximum its right or bottom edge lies at the visible area's edge. A fitting canvas is centred with its bar disabled. One notch scrolls three steps. Small Ctrl+wheel deltas add up to exactly one zoom step per 120 units. Ctrl+P from cboPage prints once. Hiding fraSearch puts focus on p1. Down on a fitting page moves to the next page.